Quote-list and ranking commands that name a class compute its block number with an offset formula. When the first market has fewer classes, that number lands on another market's class or on a sector. The wrong board opens. A class the market lacks should show nothing, with empty lists under their titles.

Today the class-to-block mapping is written out in more than one place. TSmartKB::ClassBlockOf adds command.Value to MarketTable.Count and adds the first market's ClassCount for Shenzhen. The ranking's BoardMarketClass matches ids against count plus k, and count plus first-market classes plus k. Neither checks whether the market actually has that class. So when market 0 has, say, five classes, "class 5 of market 0" computes to the block of market 1's class 0. The obvious fix is to guard each call site. I'd rather have one function that also returns NoClassBlock for a market outside 0–1, a missing market, or a class index outside its ClassCount. Then every caller agrees on the mapping.

The ranking then needs to accept NoClassBlock. SetBoard should clear every pane and request nothing. A view opened on it should still build its panes. Tests should pin down three things. BoardMarketClass must reject the colliding numbers. Every smart-keyboard command must map either to its own class block or to NoClassBlock. Switching to NoClassBlock must leave all nine lists empty, and late answers must fill nothing.